The CLI test helper that reads worker threads' signal masks from /proc uses std::vector without including <vector>. It only builds because of incidental transitive includes. It also rebuilds the main thread's id string on every directory entry. Make the file self-contained and tidy that loop.

WorkerSignalMasks returns a std::vector<unsigned long long>, but the file's includes list only cstdlib, fstream and string among the standard headers near the top. The vector type probably comes in through gtest or another header by accident, and a toolchain or header cleanup could break the build. Including <vector> directly fixes that at no cost.

While I'm in the function, I notice it calls std::to_string(pid) twice: once to build the /proc/<pid>/task path and again inside the readdir loop for every entry, to skip the main thread's own task directory. I'll compute that string once as mainTid and use it both to build the directory and in the skip check. The behavior stays the same. The helper still skips ".", ".." and the main thread, reads SigBlk from each remaining task's status file, and returns an empty vector if opendir fails. No new test is needed; the existing signal-mask tests already cover this path and should pass unchanged.